FIF images can't be loaded: asking for the FIF format, explicitly or by a .fif extension, fails with "format not supported", even though a FIF decoder is available. Loading should decode FIF files and honour the caller's load settings, such as scaling and colour-depth options.

Right now LoadFile ignores its ZLoadParams argument, which is unnamed and commented out. Its switch has cases for BMP, GIF, JPEG, PCX, PNG and the other readers, and anything else, kFormatFif included, falls to the default and gets err::FormatNotSupported at location::LoadFormatUnknown. FIF is unlike those readers because it can honour load-time options, so routing it requires the parameters to reach it. I will name the params argument and add a kFormatFif case that calls LoadFIF(image, path, params), with LoadFIF declared in formats/fif.h. I will not fold the options into the path or add a FIF-only entry point, since the dispatcher already receives the params.

The routing test that expects FormatNotSupported for kFormatFif has to drop it, while Paintbrush, Qzi and an out-of-range format still fail. An end-to-end test should encode a 64x48 RGB image, load it with LoadScale=2 and check a 256x192 result at 24-bit depth. A second load with LoadOptions=1 should give 8-bit depth.